On a software OpenGL context, such as Mesa's llvmpipe, the built-in default turns HD mode 7 on. Every mode-7 line is then redrawn at Mode7Scale, which takes longer than a frame, so games that use mode 7 crawl on machines without hardware acceleration. Players who never asked for HD mode 7 should get it off by default there, with a single on-screen notice that names the config line that turns it back on. A Mode7Enabled line the player wrote, whether 1 or 0, must still be honoured. The setting start-up picks must not be written back into config.ini.

Right now handle_graphics treats Mode7Enabled as one more entry in the kFlags table. parse_flag stores the value in g_config.mode7_enabled, and nothing records that the file named the key. After the files are read, the value is the same whether it came from apply_defaults or from the player's own line. So the renderer side has no way to tell a default it may override from a choice it must keep. The per-player source tracking already handles a similar case with s_player_source_seen and ConfigHasPlayerSource, and I want the same pattern here.

I take Mode7Enabled out of the table and handle it just before the loop. It still goes through parse_flag into g_config.mode7_enabled, and on success it sets s_mode7_enabled_seen. If parse_flag fails, the function returns false without marking the key as seen. The flag has to be cleared wherever the other read state is cleared: in parse_file when restore_defaults applies the defaults, and in ConfigResetReadState. Otherwise a stale true would survive a re-read. Because the flag is only ever set while parsing, lines in config.ini, in its includes and in config.local.ini all count. ConfigNamesMode7Enabled exposes the flag.

RendererSettleHdMode7 runs after the OpenGL Init and acts only when the output is OpenGL, mode7_enabled is on, the files did not name the key, and OpenGLRenderer_IsSoftware reports a software context. It clears the setting and pushes the notice. A simpler route, such as changing the default itself, would also turn HD mode 7 off on hardware GL, so I keep the check tied to the context. Because it is called before ConfigNoteSettled, the cleared value should not be written back, though that needs a check. The test should cover four cases on a software context: the built-in default, which shows the notice once with HD off; Mode7Enabled = 1 in config.ini; Mode7Enabled = 1 only in config.local.ini; and an explicit 0, which gives no notice and HD off. In every case the rewritten config.ini must keep its own Mode7Enabled line count.